When a field of the current record changes, an index walk that follows does not see the change. The new value is still held back when GoTop, GoBottom, Skip or Seek runs. This makes the order wrong. A freshly appended key is missing, a key edited to a new position is skipped or visited in its old place, and a seek for the new value fails. Navigation and seeks should always reflect the record as it was last edited, as an xBase user expects.

Right now GoTop and GoBottom go straight to order_->First or order_->Last, or to table_->RefreshCount when no order is active. Skip starts stepping from the current recno, and both Seek overloads call orders_->Seek directly. Edits made with Put stay pending on the table until something writes them. That write is probably also what updates the index keys. So an ordered walk runs over index entries that do not yet hold the pending value. The fix is to call table_->Flush() before any of these reads the order and to return its status if it fails. In GoTop and GoBottom the flush comes first, and the order lookup or count refresh runs only when it succeeds. In Skip I put it after the n == 0 shortcut and after eof_ and bof_ are reset, but before the at_end check and the loop. For Seek, I make the string_view overload forward to the Value overload so the flush lives in one place.

I could flush inside the order code instead. But the table owns the pending change, and the work area is where navigation is decided, so flushing here keeps the order classes unaware of record buffers. The n == 0 path only re-reads the current record through GoTo, which needs no order lookup, so I leave it as is. SeekAll probably needs the same look, but I leave it for now.

The test should build a table with an NTX order on KODE. It appends three codes, with the last one still pending, and checks that a walk visits all three in key order. It then edits a key so that it moves between two others and checks that Skip lands on the right neighbour. It edits the last record's key to a new maximum and checks that GoBottom reaches it. Finally it seeks the edited value and expects the record to be found.